Extracting an archive with two entries where one needs a file and the other a folder at the same place ("a" and "a/b", or "a" and "a/") fails only partway through, with a file-system error, after earlier entries are already written. Such an archive can never be extracted whole. It should be reported as damaged, naming both entries, before anything is written to the target folder.

Today ZipExtractor::extractAll reads the directory and hands the entries straight to Extraction, which writes ahead on threads and then works through the entries in archive order. A clash between a file and a folder of one name only shows up when the second entry is made. That means a partial extraction and an ENOTDIR-style error, or a failure to create the file, depending on which entry comes first. The whole entry list is known once readDirectory returns, so I check there. A helper in the zip namespace, clashingEntries, walks each name the way the target folder splits it: at "/", skipping empty and "." parts. It records each place as needed for a folder or for a file and returns the first entry plus the one that conflicts. I throw BadZipFile with the text "entries X and Y need a file and a folder of one name" before Extraction is built.

The existing test that used "first.txt/inner.txt" to get ENOTDIR would now hit the new check. So it has to set up the blocker itself, by putting a plain file in the target folder beforehand. The symlink test's nested entry also changes meaning. The new tests should cover both orders, "a" with "a/", names that normalise together ("./d//x/y"), a repeated entry that is not a clash, and look-alike names such as "ab" and "a.b". For each clash they should check that both names are in the message and that the target stays empty.